With WordWrap on, the rows the memo editor computes for its caret, row-based movement and row queries do not match the rows the editor component actually draws. Our rows cut a line at whatever character overflows the wrap column, while the screen breaks after a blank. A tab in a continuation row is measured as if the row began at column zero, so its width differs from the one on screen. The row model should break and measure exactly as the display does, including tab stops that carry over from earlier rows and on very long lines.

Today `splitRows` walks each line one code point at a time with `advance`, which returns the column after a character and snaps a tab to the next multiple of the tab size. When the column after a character passes `wrapColumn` and the character is not the first of the row, it closes the row at that character and resets the column to 0. That causes two mismatches with the display. The cut falls mid-word, and the tab phase is lost: a tab in a continuation row is measured from a fresh column 0 instead of from where it sits in its line. `displayWidth`, `indexAtColumn` and `columnAtIndex` share that assumption, because each one starts counting at 0.

The fix is to make width depend on the absolute line column. I'm replacing `advance` with a width function, `widthAt`. For a tab it returns `step - column % step`, which is the same stop as before, phrased as a width. The measuring functions get an `origin` argument: they count from it and subtract it again. A row that starts mid-line then keeps its line's tab stops, and existing callers can pass 0.

The break itself moves into `nextRowBreak`. I'm putting it there rather than in the UTF-16 loop because the editor side needs to cut rows of a single document line straight from the component's bytes, resume from a cached row, and handle lines in the tens of kilobytes. So it takes a `QByteArrayView`, a start byte and a start origin, with a small `decodeUtf8`. The decoder treats a malformed or truncated sequence as one byte of its own, so scanning always makes progress. The function remembers the last position where a non-blank follows a blank, with blank meaning a space or tab. When the next character would push the row's width past `wrapColumn`, it cuts there. If the row has no such point, it cuts at the overflowing character.

It returns three things: where the next row starts, the absolute column there (so the next call keeps the tab phase), and how far it scanned. Reporting the scan position, and not just the break, probably lets an edit after that point reuse the old cut. The check only applies once `i > start`, so the first character of a row is always taken, even when it alone is wider than the wrap column. That keeps the loop from stalling.

`splitRows` stays in UTF-16 for its callers. It converts the line to UTF-8, repeatedly asks `nextRowBreak` for the next cut, and maps each byte offset back through `indexFromUtf8` on the rest of the line. It stops once a cut reaches the end of the line. I'm also adding `utf8Length`, `utf8DisplayWidth` and `utf8Columns`. `utf8Columns` tracks both the display column and a character column in which a tab still expands to its stop but any other character counts as 1. That gives the editor the pair it needs for caret columns from byte offsets. The editor code that caches rows per line and feeds them to the caret logic still needs a look to make sure it passes origins through consistently.

Tests should pin down several things. A line longer than the wrap column breaks after the last blank, and the break lands at the start of the next word. A single unbroken run is cut at the character that overflows. A double-width character that would straddle the limit moves to the next row. A tab in a continuation row ends at the same stop it would have without wrapping. An over-wide first character still forms its own row. Malformed or cut-off UTF-8 counts one byte per column. `displayWidth`, `indexAtColumn` and `columnAtIndex` with a nonzero origin agree with the zero-origin results when the origin is a multiple of the tab size, and differ as expected otherwise.